Importing a large CSV word list takes far more memory than it should. Every row is collected into the finished list before anything else can look at it. Blank checks and per-cell trimming also copy each cell's text. A caller that only checks or converts rows one by one still has to hold them all at once. Imports should be able to hand rows on as they are read, and they should stop copying cells needlessly. Existing callers must get the same result as before.

Right now ReadCsvWordList builds the whole WordList. For each record, takeRecord fills an ImportRow and pushes it into list.rows, so memory grows with the file. IsBlank and the per-cell loop both call Trimmed, which returns a new PositionedText for every cell just to test emptiness or read the trimmed text. The delimiter sampling loop also copies each chunk into the sample vector instead of moving it, even though the chunk is refilled on the next call to Next.

I'll add a RowSink parameter to ReadCsvWordList. When a sink is given, each finished row goes to sink(list, row) and is not stored. When there is none, the row is pushed as before. The sink gets the list too, so it can see the header-derived state and the findings gathered so far. Existing callers keep their result as long as the declaration gives the new parameter an empty default; that needs checking. I'm choosing a callback over returning an iterator because takeRecord is already a lambda run per record, so the hook fits without restructuring the reader. Trimming switches to a TrimmedView. Cell checks like empty() still work, but the code that stores a cell's text must be checked to see whether it now needs an explicit copy from the view. Moving the chunk is fine because Next refills it.

Tests should check that with no sink the rows match today's output. With a sink, every row should arrive once, in order, with its line numbers, and list.rows should stay empty. Blank and whitespace-only cells must still count as empty, both in the blank-record check and in the unmapped-column report.